The engine now writes its own annotation appearances: from pictures, PDF pages and text lines. Its tests cannot see what is written, so they cannot check it. The test header needs a way to read an annotation's normal appearance, and any document object, as plain text that a test can compare.

The test header today offers only builders, such as the signature field and the watermark text, and nothing to read back. Once page loading runs our own appearance writers first, and updating a page regenerates appearances, a test has to confirm that the stream actually in the file is the one we meant. I want one text dump per annotation. It holds the annotation dictionary, then the stream dictionary, then the decoded content, then each nested Form XObject under a "%%% <name>" line. That gives the signature layers (FRM, n0, n2) stable names to match on. The dump reads the document objects directly and does not load the page, because loading would run the writers and change what we are looking at.

The idx counts the page's /Annots array as it stands, links and pop-ups included, so it matches the file and not the library's widget list. A missing page, a bad index or an annotation with no /AP /N returns NULL. I also want a dump of a general object by number, with references resolved only to a fixed depth so that cycles stay bounded. Both return heap text, so I need a matching free function. Tests should pin down the layered signature structure, the CTM for rotate and opacity, and NULL for an annotation without an appearance.